In the level editor, asking to load a level or multilevel whose name is longer than the file system allows, or whose folder cannot be searched, can throw out of the existence check. Such a name should simply not load. The user should get a notice saying why, and what was open should stay open.

Today EditorDocument::hasFiles calls std::filesystem::exists in its throwing form. For a level it checks name + ".xml" and name + ".bin". For a multilevel it checks the file from MultiLevel::multiLevelFileName. When the lookup itself fails, for example "File name too long" or a folder without search permission, exists throws a filesystem_error. That escapes from LevelEditor::hasFilesToLoad instead of leading to the usual "not loaded" notice.

I will make hasFiles non-throwing and give it an optional lookupFailure out-parameter that defaults to null, so existing callers keep compiling. The multilevel case goes through DOZE::pathExists, which uses the error_code overload. The level case reuses Level::filesThere, so the editor and the level loader agree on what "there" means. A failed lookup counts as no files. The editor then builds its message from the failure text, if there is one, and otherwise says there is no such file. A test should check that an over-long name returns false without throwing and fills in lookupFailure.